Very large PNG, BMP and PNM pages are still decoded whole into memory, while big TIFF pages are already coded row by row at full size. These formats should stream the same way so huge scans convert without exhausting memory. The fuzz targets must keep building and exercising the streamed path.

The streamed TIFF fuzz target builds a TTiffStreamed and calls ReadTiffStreamed with a trailing pixel limit of 1'000'000 given as a bare integer. It then checks the flate result through a std::vector-style data.size(). The row coding for other formats is moving into a shared page coder. That coder spools its output under a memory budget and fills a page type that is no longer TIFF-specific. ReadTiffStreamed's last argument becomes an options struct, so it can carry the spool budget beside the pixel cap. The coded data probably becomes a spooled buffer that reports its length through Size() rather than a vector's size(). This harness has to follow those signatures.

I keep the fuzz semantics unchanged. The page index still comes from size % 2, autoRotate is still true, and there is no read-onward callback. The pixel cap stays at 1'000'000, now passed as .maxPixels in the options struct. The return value still flags flate output shorter than 2 bytes. The other fields of the options struct keep their defaults. I still need to check that the default spool budget is reasonable under the fuzzer's memory limits. A fuzz run should confirm that small TIFF inputs still reach both the Group 4 and the deflate paths through the shared coder.